Two problems with how the upload queue file and the setup file are handled. First, a value made only of blanks (for example a password of three spaces) comes back empty when the file is read again, so what was saved is not what is loaded. Second, queue changes made from the interface can freeze it for several seconds while another process (such as fvctl) holds the queue file, and the caller cannot tell "file in use" from "cannot write here". Blank values should survive a save and reload, and a UI-side queue change should fail fast with a clear reason.

Today TaskFile::parse loads the buffer with pugixml's default flags, and SetupDocument::loadFileInto uses the defaults plus parse_declaration. With those flags pugixml discards a text node that consists only of whitespace, so an element written as three spaces reads back as an empty element. Serialization writes the blanks faithfully; it is only the reader that loses them. The fix on the read side is to add parse_ws_pcdata_single. I prefer it over parse_ws_pcdata because it keeps whitespace text only when it is the element's sole child, so the indentation between sibling elements in a pretty-printed file does not turn into stray text nodes that field lookup by name would have to skip. The same flag belongs in both loaders so the queue file and the setup file agree.

The second problem is in TaskFile::update. It always calls tryLock(5000), and on failure it logs one generic line and returns false. From the UI thread that is up to five seconds of a frozen window, and the boolean hides whether another process simply holds the lock or the lock file cannot be created at all, which is a lasting condition the user should hear about. QLockFile::error() distinguishes these: LockFailedError means someone else holds it; anything else means we could not create the lock.

I want a variant that takes the wait time and reports a four-way outcome: written, unchanged (change returned false), lock busy, or write failed, plus an optional error string. A wait of 0 makes tryLock try once, which suits the UI thread. Rather than adding parameters to update and touching every caller, I keep update as a thin wrapper that passes 5000 and maps written or unchanged to true, which matches its current behavior. To report a save failure's reason, save gets an optional QString* error that receives the AtomicFile message while still logging it as before.

Edge cases: when change declines, result still receives the loaded entries and nothing is written. When save fails, result must stay untouched, as it does now, since the caller keeps its change in memory for the next save. The lock-creation failure should be reported as a write failure, not as busy, so the UI does not suggest retrying something that will not succeed. The damaged-file handling between lock and change stays as it is.

Tests should pin the round trip of blank values: a setup password of only spaces and a user name with leading, trailing and inner spaces must read back exactly, and the committed connection password must keep the spaces. A similar round trip for a queue entry field is worth adding. For the lock, holding the lock file from the test and calling the new variant with a zero wait should give the busy result quickly without touching the file; the UI callers that should switch to the zero-wait path still need a look.